The encoders that build text block records produce bare byte arrays. Their field layout lives only in trailing comments. When an encoded static or linked text block comes out wrong, nothing in the output says which bytes are the font index, which are a line's position or distance, and which are padding. Finding a fault means counting offsets by hand against the source.

Every field these encoders write should carry a short name. The names should be written at the point where the field is emitted, so that a dump of a record can show its field boundaries. The bytes themselves must not change.

EncodeStaticTextBlock builds two writers. The head holds the font index, colour, line count, character count and a reserved byte, then a position and a distance for each line. The area holds each line's characters, a terminating zero, and padding so that each line starts at an even distance. At the end, area is odd-padded and appended to head through head.bytes(area.view()). EncodeLinkedTextBlock writes the font index, colour, two constants, an alignment code, an anchor and a text address. When oprndType is 0, it then writes one anchor per text-table entry. Every field is described only by a comment, and the comments are not visible when the bytes are inspected.

The fix is to give each ByteWriter call the field's name as an argument, and to drop the comment that said the same thing. The neighbouring encoders for geometry, box, line, curve and cell layout records are getting the same treatment, so the names here should follow their style. For example, they use "colour", "reserved" and "position". Another option the code suggests is a separate table of offsets per record. That would duplicate the layout logic. It also cannot describe the static block well, because there the number of line entries and the padding depend on the text. Naming the field where it is written keeps the description and the encoding in one place, and it cannot drift the way the comments could.

Some cases need care. CByte already takes a name, but that name is for its range check. The field label is a separate argument, so a call like CByte(colour, "colour") gets the label "colour" as well. Padding must be labelled too, so a dump shows no unnamed bytes. That means the even-distance byte before a line ("line pad"), each line's terminator ("line end") and the final odd-length pad ("pad"). The per-entry anchors in the linked block are written in a loop under one shared label. That is fine, because repeated fields are expected. The line bytes in the area get a "line" label. When area is joined onto head, I hand it over with take() instead of view(), since area is not used afterwards. That probably also lets whatever the area writer recorded travel with its bytes. I still need to check how ByteWriter::bytes treats a moved writer's contents compared with a plain view.

The ByteWriter methods u8, u16, i32 and bytes must accept the label in every call used here. That support is presumably being added alongside this work, and I should confirm each overload exists before building. The checked range names passed to CByte keep their current text.

A test should pin down that the encoded bytes of static and linked text blocks stay the same byte for byte. The static cases should cover one and several lines, odd and even line lengths, and the odd total that triggers the final pad. The linked cases should cover oprndType 0, where entry anchors are written, and nonzero, where they are not. If the writer exposes its labelled layout, the test should also check that every byte falls under a name, including the padding.